A few lines in the file-checking and export code run far past the project's usual line width. One example is the trailer check in problemaMoldura, where the condition and its return share a single line. They are hard to read and review. Wrap them to match the surrounding style, with no change in behaviour.

In problemaMoldura, a line that starts with 'F' is the trailer. It is accepted only if it is six characters long, has digits from position 1 onward, and that number equals its one-based line position. Otherwise the check returns atualizacao::naLinha(i + 1, kTotalLinhas). The whole test and its return sit on one very long line. Nothing in it is wrong. It just breaks the width the rest of the code keeps, so I move the return onto its own indented line under the if. I leave out braces, because the early return above it stays unbraced too.

The same cleanup applies in other places. The message chain in recusarValores gets split before .arg. In OndeCorrigirNoTexto, the QLatin1String built inline inside the regex gets pulled into a named local before the QRegularExpression is built. This is formatting only, so no new test is needed. The existing checks on trailer count, messages and field lookup should pass unchanged.